The editor can now make recovery copies of unsaved zones on a timer, but the interval is fixed and there is no way to change it. Users who edit large zones, or who want copies more or less often, should be able to set the number of minutes in the settings dialog. The value should be kept in VelmoraEd.ini along with the other editor settings. Users who never touch it should find their ini file unchanged. The dialog's cancel and restore behaviour should also cover the new value.

The configuration dialog, TConfigForm, is a column of a heading, several edits and four checkboxes (status bar, confirmation, tools window, window position), followed by the button row. loadSettings copies a TSettings into these widgets. settings() reads them back. Snapshot and Restore record and put back the same state, including a Checks[4] array. TSettings is getting a RecoveryMinutes field with a default of 2 and a range of 1 to 60. The reader accepts only values in that range, and the writer adds the key only when it differs from the default or the file already has it. The dialog still has no control for it, so whatever the ini holds would pass through untouched and the user could never change it.

I want a QSpinBox with its range set to 1–60, so the dialog can never produce a value that ReadSettings would throw away. I considered a plain QLineEdit with a validator, since the form already includes QValidator, but a spin box bounds the value by construction and has no empty-text case. I set its initial value from TSettings{}.RecoveryMinutes rather than writing 2 again, so the default lives in one place. The checkboxes have no label column, so I put the spin box in its own small QFormLayout with a Russian label and add that layout after CheckBox4, before the spacing and the buttons. The dialog sizes itself to its contents, so it grows by one row.

Beyond the widget, loadSettings and settings() each need one more field. TSnapshot needs a RecoveryMinutes member that also defaults to 2, and Snapshot and Restore must carry it, or cancelling would leave an edited interval in place. The header gains a forward declaration of QSpinBox and the RecoveryEdit member. TSettings has a defaulted operator==, so any code comparing settings to detect a change picks up the new field without further work.

Tests should pin down a few things. A round trip of loadSettings followed by settings() should keep a non-default value such as 5. Snapshot and Restore should undo an edit of the spin box. An ini without the Recovery key should be written back unchanged when the default stands. Setting a value through the dialog should produce the key.